Two tutorial behaviours are wrong today. When one event completes step "a" and activates step "b", the hints of "b" disappear if "b" comes before "a" in the file, because a's completion clears every hint on screen, not just its own. In that order the tutorial ends up hidden. Also, when a level is left mid-lesson, the reset of unfinished steps uses hard-coded groups that no longer match the script's real lessons. Completing a step should clear only that step's hints, and the reset should replay each unfinished lesson whole.

At present the event handler walks the steps in file order, and a step that completes clears all hints. When "b" sits before "a", the same event first activates "b" and shows its hints, then completes "a", which wipes them. The test encodes this as a dependence on order: the hints and mVisible survive only when "b" comes after "a". That is the bug. The player has a freshly activated step and nothing on screen telling them about it.

One fix would be to reorder the handling so that all completions run before any activations. But file order is the contract the test name states, and commands can depend on it. Instead, the tutorial should know which step owns the current hints, and a completing step should clear them only if it is that step. A pointer to the shown step, mShownStep, gives exactly that. The test can then pin it down: after done_a, the hints are not empty, mVisible is 1, and mShownStep is b, which is mSteps[1] when "b" follows "a" and mSteps[0] otherwise. Checking the shown step, and not just that some hint exists, proves that the hints on screen are b's and not a's left over.

ResetUnfinishedSteps relies on constants that hard-code the script's structure: kFirstLesson {0,1}, kSecondLesson 2, kThirdLesson {3,4}, the 5/51 spot pair and kSingleSteps {6,7,8}. These groups are wrong for the current script. Steps 0, 1 and 2 form one lesson, 3 (the gem) stands alone, 4 belongs with 8, and 6 and 7 are single. Simply editing the constants would only repeat the mistake the next time the script changes. So I want lesson membership to come from a description of the lessons, probably loaded with the steps, rather than from numbers in the code. The reset rule then becomes uniform: if the last step of a lesson is not done, every step of that lesson goes back to idle, even the ones already done.

The spot pair is the exception I need to keep. If 51 is unfinished but 5 is done, 5 stays done, because the spot was already bought and resetting it would make the player buy it again. If 51 is done, 5 is kept as it is, even when 5 itself is not done. The renamed case records the reason for the first of these.

The test, renamed to say it replays each unfinished lesson whole, should cover several cases. If 2 is not done, 0 and 1 reset even when done, and if 2 is done, all three stay. The gem resets alone without touching 4 or 8. If 8 is not done, 4 resets but 3 does not. The three 5/51 cases should be covered, and 6 and 7 should reset independently. Other code that used the removed constants, or that assumed completion clears everything, still needs a look.